A 64-bit build of the tool picks the 32-bit driver installer on 64-bit Windows, because the system does not report a 64-bit process as running under WOW64. The 32-bit installer cannot install drivers there, so installation fails. A 64-bit build should always use the 64-bit installer.

Right now InstallDriver chooses the 64-bit installer folder only when QueryWow64 returns FlagOne. That check makes sense for a 32-bit tool asking whether it runs on a 64-bit OS. A 64-bit tool, though, is never WOW64, so it gets FlagOther or Missing and falls through to the 32-bit installer. That build can only run on a 64-bit system, where the 32-bit installer cannot install drivers. I could drop the query in 64-bit builds, but the smallest fix keeps it and ORs it with a compile-time constant derived from _WIN64. The 32-bit behaviour stays exactly as it is, and the intent is spelled out in one place.

The existing test in BindingTest walks through FlagOne, FlagOther and Missing and expects 32bitrelease for the last two. That no longer holds for a _WIN64 build, so the expected folder for those two cases has to depend on _WIN64. The test should then pin down that a 64-bit build always gets 64bitrelease, and that a 32-bit build keeps the exact-FlagOne rule.